Strings that hold a lone surrogate cannot be encoded to UTF-8 today. The encoder refuses such text outright, clears the output and reports failure, so the caller has no way to carry the string through. Python itself allows this with the "surrogatepass" error handler, which writes each surrogate in its three-byte form. We need the same behaviour: append the UTF-8 of a string's code units to an existing buffer, surrogates included. The caller must also learn whether a surrogate was written, so the text can later be decoded back the same way instead of being rejected or garbled.

The templated encode in this file clears the output, reserves room for units.size() times 2, 3 or 4 bytes plus one (by sizeof(Unit)), and walks the code units with a raw destination pointer. A bad_alloc during reserve becomes a Memory error. The loop has an ASCII path that checks whole blocks. When it meets a code in 0xD800–0xDFFF it clears the output and returns false. It is all or nothing, and it always starts from an empty buffer. That is fine for strict encoding. It cannot append, and it cannot let a surrogate through, which is what Python's surrogatepass does.

I don't want a second copy of that loop with one branch changed, since the ASCII path and the put_utf8 call should stay shared. So I'll pull the loop out into put_units, templated on the unit type and on a Surrogates policy, Refuse or Pass. It takes a destination pointer with room already made and returns the end pointer. Under Refuse, a surrogate makes it return nullptr. Under Pass, it sets a `passed` flag and falls through to put_utf8, which gives the three-byte form. Making the policy a template parameter with if constexpr keeps the strict path free of a runtime check. The per-unit byte bound moves to namespace scope as a variable template, kMaxBytes, so both callers use the same bound.

encode then keeps its behaviour on top of put_units: the same clear-and-reserve with the bad_alloc catch, a nullptr end still clears the output and yields false, otherwise set_size and true. The new append_passing calls reserve_extra for units.size() * kMaxBytes<Unit> bytes beyond what the buffer already holds. It writes into out.spare(), commits the bytes written, and returns `passed`. It does not catch bad_alloc. The header comment says it throws on exhaustion, so the caller handles it, probably because it appends in a hot path where a Result wrapper costs more than it earns. I should check that GrowableArray really has reserve_extra, spare and commit with these meanings: spare is the pointer just past the current size, and commit grows the size by the count. The end-minus-spare arithmetic is only right if spare() still returns the same pointer after the writes, which it should, since nothing reallocates between the two calls. Three public overloads, append_utf8_passing_surrogates for 8-, 16- and 32-bit units, forward to the template. Their declarations go in the header beside encode_utf8.

Edge cases: an empty span must append nothing and return false. A high and low surrogate that sit next to each other in 16-bit units are not combined here. Each is written on its own, as surrogatepass does for code points. UCS-1 units can never be surrogates, so that overload always returns false. The +1 slack that encode reserves is not kept for appending, because nothing past the committed bytes is written.

A test should check strict encode_utf8 still returns false with an empty buffer on a surrogate. It should check that appending after existing bytes keeps them intact and adds the right UTF-8. A lone 0xD800 should give ED A0 80 and return true. Pure ASCII and ordinary non-ASCII text should return false and match the strict output exactly.